Tests build paths to the source tree and staged install by gluing the MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros onto string literals. Each file does this its own way. Tests should find resources such as fonts, icons, rules and scripts in one consistent way that is easier to keep correct.

Right now the status-bar session test's SetUpTestSuite registers fonts with QStringLiteral(MULVO_SOURCE_DIR "/resources/Fonts"). That depends on the macro being a string literal and on the slash being spliced in by hand. The other tests repeat the same pattern for icons, rules.json, shell hooks, shots.sh and the clipboard log tool. Some use QStringLiteral, some use fs::path(MULVO_SOURCE_DIR) / ..., and some use bare literal concatenation. I want one helper in the test support folder, sourcePath and stagePath under mulvo::test. Each takes a relative path and returns a std::filesystem::path, and each call site converts it with QString::fromStdString(...string()) where Qt needs a QString.

I'm choosing the shared helper over keeping the macros and fixing each file by hand. It puts the root resolution in one place, so it can later change without touching every test. This file needs the support/Paths.h include. Because the function body is now longer, SetUpTestSuite spans several lines. Behaviour should stay the same, so the font-dependent assertions in this suite are what show the fonts still register from the same folder.